The checks that decide whether a PT flash result is a proper stable equilibrium live only inside the PT flash table test. They cover status, phase count, normalised compositions, material balance, equal fugacities, Gibbs energy below every single phase, and a repeated stability test. The case type of that table lives there too. Other tests, for example tests of the enthalpy flash that first run a PT flash, cannot reuse them and would have to copy them. The checks and the table type should be shared test support, while the PT table keeps testing exactly what it tests today.

Today this test file defines its own `FlashCase`, with a name, compound indices, feed amounts, T, P and the interface phases expected present. It also defines `expect_equilibrium`, the full battery run on each result. That battery asserts a zero status and 1 to 3 phases. It checks that amounts are positive and sum to the feed total within 1e-12 relative, that each phase composition sums to 1 within 1e-12, and that material balance holds per component within 1e-10. Log fugacities, ln x plus ln phi, must agree across present phases within 1e-7. The result's reduced Gibbs energy from `result_g` must lie at or below every single phase at the normalised feed, plus 1e-12. Last, `retest_stability` must be non-negative. The test body then builds the present phases from `r.present` up to `std::max(0, r.np)`, sorts them and compares them with the sorted expected list.

None of this is specific to the table. Other flash tests produce `PtResult`s and would benefit from the same equilibrium check. Copying a function of this size into several files invites drift in the tolerances. So I want the check and the case type in shared support, and this file reduced to its data and the parameterised tests.

I'll split the case type into a plain state (name, idx, z, t, p) and a case that adds the expected phases. Other tables, such as states fed to a different flash, can then list conditions without inventing expected phases. Because the case derives from the state, each table entry becomes a nested brace group: the state fields, then the phases. That is aggregate initialisation with a base class, and it needs C++17. I will check that the project's standard allows it. The default member initialisers on the state are fine in an aggregate. Since `name` is inherited, anything that names parameterised instances from `c.name` keeps working.

The present-phase extraction moves into a helper next to `PtResult`, and I'll clamp the count with `std::min(3, r.np)` as well as `std::max(0, ...)`. A corrupt `np` above 3 from a failing export would otherwise read past the three-slot `present` array. Here `expect_equilibrium` asserts `np <= 3` first, but that ASSERT only returns from the helper, not from the test. The comparison then still runs on the bad result, so the clamp matters even in this file.

The equilibrium check goes into a checks header that this file includes in place of the basic support header. That header probably needs to pull in the support header for `PtResult`, `phase_lnphi`, `phase_g`, `result_g` and `retest_stability`, and I'll confirm it does. `result_g` is gaining an optional state-request argument, defaulting to 2002. `expect_equilibrium` keeps calling it without one, so the Gibbs comparison stays as it is. The `<algorithm>` include moves into the support header with the sorting helper. I'll leave the includes here alone unless something goes unused.

As for testing, the table is its own regression test. All ten cases, from the binaries through the twelve-compound feed to the pure propane, water and scaled natural gas feeds, should pass with exactly the same tolerances as before, and the comparison of present phases against the expected set should be unchanged. The order-independence tests further down should keep compiling against the inherited fields. If a case fails after the move, I should suspect a tolerance that changed while being moved, not the flash itself.